The session-file readers have moved from a per-record callback with a mutable units buffer to a sink-based interface that takes the text by const reference and returns a richer result. The test helper that collects the keys found in a folder's client and server files still uses the old form and no longer builds. It needs to move to the new interface and keep checking the same things.

The helper KeysIn reads each file's units. Side 0 is the client file and the other side is the server file. It calls ReadClientFile or ReadServerFile with a pointer to the units and a lambda. For clients the lambda inserts the record's file_name into the key set. For servers it inserts BuildServerKey of the session_id. A null record inserts an empty key. The file counts as whole only if the read succeeded, the load result is kLoaded and no empty key got in. Now the readers take the units by const reference and a SessionSink, and they return a ReadResult whose result field holds the LoadResult. Other callers such as RestoredSet now act as sinks. A lambda no longer fits the readers, and writing a one-off sink class here would duplicate what other tests probably need too.

I will use a collecting sink from the shared session_oracle support header, with one for client records and one for server records. Whichever reader is used fills its own sink. Afterwards I walk both record lists into the key set, keeping the same null-to-empty rule, and compare loaded.result against kLoaded. The side that was not read stays empty, so walking both is harmless. I should check that Collected keeps every record in order and does nothing on Discard that would hide failures. A test should still flag as incomplete any file that fails to load or yields a null record.